Under Wine, the editor's knob menu offers "ENTER VALUE...", but nothing checks that typing a value actually works there the way a Windows host delivers keys. The host's loop posts WM_KEYDOWN and TranslateMessage adds the WM_CHAR. A typed "1 kHz" followed by Return should set A-Freq exactly as `korvo --set A-Freq=1kHz` does, as one begin/automate/end gesture. Escape should change nothing. A click outside an open menu should close it without also turning the knob under the pointer. Otherwise a Windows user's typed values or menu clicks could silently go wrong.

The Wine tests cover knob drags, the wheel and the size menu. The canvas unit tests and the X11 tests now exercise value entry, and the unit tests delegate their edit-call summary to `RecordingHost::instance().editCalls()`. The real Win32 path has no test. On Windows, keys reach the editor as messages, and the detail that matters is how they arrive. A host posts WM_KEYDOWN, and its message loop's TranslateMessage produces WM_CHAR. If the field reads printable text from WM_KEYDOWN, or from both messages, the typed text comes out wrong. I want a test that feeds keys the same way a host does.

So I send mouse messages synchronously with SendMessageA, which is how the existing tests drive clicks. Keys I post with PostMessageA and then pump. The characters of "1 kHz" go in as WM_CHAR directly, which pins that the text comes from WM_CHAR. Return, Escape and the '2' go in as WM_KEYDOWN, so the field has to act on virtual keys for commit and cancel. The '2' relies on the pump translating it. Either way it must not survive the Escape. I also check that `GetFocus()` is the child once the field opens, because a field that never takes the keyboard would let the host swallow the keys.

The expected value should not be hard-coded. I compute it with `parseSetting("A-Freq=1kHz", ...)` so the editor and the command line must agree exactly. That is why the test needs the parameter parser's header. The gesture check expects "B2 A2 E2": one begin, one automate, one end on parameter 2. The Escape round must leave both the value and that record unchanged.

Opening the field depends on geometry. The knob menu now has seven rows and is moved up to the top 3 of the editor to fit, so its first row sits at y = 3 + 1 + 5. I click there, 10 pixels right of the knob centre, and reuse a small lambda for both rounds.

For the outside click, I right-click at (10, 5) to open a menu away from any knob. Then I press on the A-Gain knob, drag up to y = 0 and release. The press must only close the menu. It must not start a drag, so parameter 3 stays at 0.5 and the edit record gains nothing. Last, I compare a capture of the child against a `CanvasEditor` built with every value at 0.5 except A-Freq at the typed value. A zero pixel difference pins that the menu was erased and that nothing else is left over. The refused-text reason display is covered by the X11 test, so I leave it out here to keep this test about Win32 key delivery.